Two installer runs for the same user can share one install agent cache. Today, when one run finds the cached install agent out of date, it deletes it, together with its validation string, and unpacks a replacement. It does this even while another run is starting or running that same install agent. The other run can then lose its files mid-flight. Runs that share the cache need to coordinate: an install agent another run is using must stay until it is done with it. The tests about what the cache directory holds must accept the bookkeeping this needs.

Right now `Download::firstData` looks up `installAgentDirOnDisk()`. If the validation string does not match, it removes the agent directory and the validation string at once. `installIntoCache` unpacks into staging and calls `commitInstallAgent` right away. Nothing stops a second process from doing either of these while a first process is launching the same agent. The fix is a per-cache lock kept in a `.lock` file in the cache directory. A run that decides to use the cached agent takes it shared and holds it until the process ends. Only a run that is replacing the agent needs it exclusive. I considered blocking in `firstData` until the old agent could be removed. I don't do that. I only try an exclusive lock there, and if it fails I leave the old agent for the later commit to replace. In `installIntoCache` I wait for the exclusive lock, but the wait gives up when the window is closed, so a user can still cancel. After getting it I re-check `isCacheValid`, since another run may have just committed the same archive. In that case I discard my staging. On success I downgrade to shared rather than unlock, so my own agent stays protected. I also stop removing the validation string when unpacking fails, because I wouldn't hold the lock at that point.

The lock file lives in the cache directory and is never removed. So the download tests that list that directory must expect `.lock` too. That covers the two exact listings, the per-entry check in the teardown, and the not-a-zip case, which now expects exactly `{".lock"}` instead of an empty directory. The termination test's cache check needs the same allowance. A useful further test would run two processes against a stale cache and confirm the running agent survives.